A polyline with any sharp inner turn is thrown out of circle joining completely. One example is a circle traced as a single polyline that runs into a square corner. Because of this, the arc stretches of such a polyline are never joined with the other pieces of the circle, and the circle comes out fragmented. What is wanted is to reject only the cornered parts of the polyline and still let the smooth runs between its corners count toward a circle.

Right now AddPiece calls HasInnerCorner and returns false whenever the polyline has a corner that is not within kJunctionReach of an open end and not at a junction. The polyline then never becomes a piece. That check is too coarse. A corner rules out the whole polyline lying on one circle, but the segments between two corners can still be an arc of it. So I am changing the predicate into InnerCorners, which returns the qualifying points, and storing them on Piece as innerCorners. AddPiece only rejects polylines with no first vertex or fewer than two vertices. I am also moving kJunctionReach to file scope, because run trimming needs the same reach.

Corner handling then splits in two. OnCircle refuses any piece that has inner corners, since a cornered piece cannot lie wholly on a circle. In RunsOn I am adding HasCornerWithin, which rejects a run over segments [from, to) when it holds a corner away from the run's ends. Corners near a run's ends probably mark where the skeleton enters a junction, so they should not block the run. Closed polylines have no open ends, so none of their corners get the end exemption. Tests should check that a square stays unjoined, that an arc leading into a square corner still joins its circle, and that a corner sitting right at a run's end does not break that run.